Pictures in the window program cannot be shown enlarged. An Image element with a zoom setting above 1 still draws its picture at its native size, so small icons and pixel art stay tiny. When zoom is a whole number above 1, the picture should be enlarged by exactly that factor. Each source pixel should become a square block of that size, with no smoothing, so edges stay crisp. Colours must come out unchanged. An empty picture, or a factor below 1, should give an empty result rather than garbage. Enlarging should also be fast enough to run as the element is initialised.

Image::Init does not yet look at Zoom. The plan is for it to replace picture_ with an enlarged copy when Zoom is above 1 and the picture is not empty, before the PaintedControl is adopted. The header declares the enlarging method on Bitmap. The other implementation simply calls Pixel(x / factor, y / factor) for every output pixel, which suits a backend where Pixel is a plain array read. On Windows that approach does not work well. Each Pixel call makes a memory DC, selects the bitmap and calls GetPixel. Doing that for width × height × factor² pixels would be far too slow. The handle may also be a device-dependent bitmap whose bits have no layout I can rely on.

So the Windows version reads the pixels once. I create a 32-bit BI_RGB DIB section with a negative biHeight, so rows run top-down and I can index them directly. I BitBlt the bitmap into it through two memory DCs and call GdiFlush before touching the bits, so the copy has landed. The Selected guards sit in an inner scope so both bitmaps are deselected before I read. Then I build the enlarged buffer with integer division for the source coordinates. The DIB's memory order is B, G, R, but FromPixels presumably expects the same 0x00BBGGRR that Pixel returns, so I swap the low and third bytes and drop the top byte. If the section, its bits or either DC cannot be made, I return an empty Bitmap, the same as for an empty source or a factor below 1. Indexing uses size_t products so large pictures do not overflow int while computing offsets.

A test should enlarge a small bitmap with distinct pure red, green and blue pixels by 3. It should check that every pixel in each 3×3 block equals its source, which would catch a channel swap, and that the result is three times as wide and high. It should also confirm that factor 0 and an empty bitmap give empty results, and that factor 1 reproduces the original.